Images exported from the command line carry nothing but pixels, so the design behind a render cannot be reopened. The design is the whole project with the drawn state selected. I want PNGs written by the CLI to carry that design, so that opening the PNG as a project restores it. The source loader should also accept such a PNG as input. Exports should be reproducible: when the command builds a one-state project from built-in values (a default, preset or random configuration), running the same command twice should write identical bytes, including the embedded design.

Right now loadSourceValues calls loadSourceProject and picks a state. That is either --state N, checked against the state count, or the project's effectiveSelectedIndex. It returns only that state's OrbValues, so the export path has no way to hand over the project the values came from. Reading a --path source goes through readWholeFile capped at kMaxRecordBytes, which is tuned for project records, not images. When the source is not a file, the singleState lambda wraps the values in a one-state project whose id comes from makeStateId(), a fresh random UUID on every call.

That random id was harmless while nothing but pixels left the process. Once the project is embedded in the PNG, it makes two identical commands produce different files. So I'm deriving the id from the values. I encode the configuration with encodeConfiguration to JSON and take a name-based UUID v5 of those bytes under a fixed namespace UUID. I format it upper-case without braces so it matches makeStateId's textual form. If encoding fails I fall back to hashing an empty string rather than failing the load. That still gives a stable id, though not a value-specific one. Ids for states read from files stay untouched.

For the design, I'm adding loadSourceDesign next to loadSourceValues instead of changing loadSourceValues' return type, because other commands probably use the values alone. To keep the two from drifting, the --state check and default selection move into a shared pickState helper in an anonymous namespace, and loadSourceValues keeps its behaviour and messages. loadSourceDesign picks the same index, sets selectedStateIndex to it so the embedded project opens on the drawn state, and calls encodeEmbeddedProject. It returns the values together with the envelope text. An encoding failure becomes SourceError::undecodable with a "cannot encode the design" message. That is not a perfect category, but it avoids widening the error enum for something that should not happen.

File reading switches to readProjectFileBytes. decodeProjectFile now recognises PNGs and pulls the embedded text out of them, so a CLI source can be a previously exported image, and the read limit has to allow image sizes. A PNG without a design surfaces as notEmbedded through the existing undecodable path. The CLI export commands still need updating to call loadSourceDesign and pass the embedded text to exportPngImage/writePng. Video export may want the same treatment later.

Tests should cover several things. Exporting default, preset or random-with-seed values twice yields identical PNG bytes. Decoding the PNG's design gives back the project with the chosen state selected. An out-of-range --state gives the same error from both loaders. A --path pointing at an exported PNG loads its project.